The control classes (the edit, combo box, form, file list boxes, grid, track bar, notebook and the control base) carry public methods that only tests use to act as a user: typing, pasting, pressing keys, clicking, double-clicking, choosing items, sliding and clicking tabs. These put test-only behaviour and Qt event building into the public UI surface the program sees. The control API should hold only what the program itself uses. Test drivers should still be able to simulate the same user actions, with the same rules: disabled or hidden controls, read-only or non-editable boxes, and the caret at the end.

Today TEdit has TypeText, PasteText and PressKey, and TComboBox has SelectItem, TypeText and PasteText. Each one but SelectItem gets the Qt widget through As, returns early unless detail::AcceptsUserAction allows it, moves the caret to the end with end(false), and then calls detail::TypeCharacters, PasteInto or PressKeyOn from user_input.h. The combo box versions also require isEditable() and work on its lineEdit(). The file-local QStringFromUtf8 helper exists only for these methods. The same pattern runs through TControl's Click and ClickAt, TForm::PressKey, the drive and file list boxes, TStringGrid's cell clicks, TTrackBar::SlideTo and TTabbedNotebook::ClickTab.

The problem is where these methods live. They make the public classes depend on the simulated-input header and build events that only tests need. I could mark them test-only or wrap them in a build flag. That would still leave them on every class, and the classes would still need the input header. Instead I take all of them off the controls and let a separate layer own the simulation, built on top of the controls. So this file stops including user_input.h and includes a small detail header. That header is probably where the simulation layer finds what it needs from these targets. QStringFromUtf8 goes away with its last callers, while Utf8Bytes and the typed-text length limit stay because editing still uses them. virtual_keys.h stays included, and I still need to check whether anything here uses it once PressKey is gone.

Some code outside these classes needs widget internals it cannot reach, and the grid is the clearest case. Its cell clicks scrolled the cell into view, and the single click also forced a Layout before hit-testing. The grid file therefore gets two small detail functions, one to scroll to a cell and one to lay the grid out, in place of the member methods. user_input.h itself moves out of the shared detail path. The drive fakes in the platform code move behind a seam in the same way, so test hooks leave the production API there too.

Behaviour has to carry over exactly. A read-only or disabled edit, a non-editable combo, an out-of-range tab index and a drive letter that is not listed must all stay no-ops. Typed text goes in at the end, not at the current caret. PressKey on a form falls back to the form itself when the focused widget belongs to another window. Tests for the relocated helpers should pin each of these cases, plus the UTF-8 byte limit on typed and pasted text. Every call site in the existing tests needs rewriting to use the new entry points.